Text fitting on the canvas is slow. The fit routines measure text width and height many times for each font size, and every measurement builds fresh Qt font metrics. Measuring should be cheap enough that fitting text and rendering labels no longer drag on the render time.

Right now Canvas::textWidth and Canvas::textHeight each build a QFont through qtFont() and then a QFontMetrics on every call. With an external painter the metrics take no device; otherwise they are tied to &image_. textOut also builds a QFontMetrics inside the paint lambda just to get the ascent. The fit loops call these over and over at the same name and size, so the same metrics get rebuilt again and again. I plan to keep one MeasuredFont on the canvas, held in a mutable shared_ptr, and rebuild it only when font.name or font.size differs from the cached name and size. Because the cache is mutable, the const measuring methods can fill it. For the image case I use ScreenFont(qfont) instead of device-bound metrics, so the ScreenDotsPerMetre constant probably goes unused and can be removed.

One edge case: the cache key is only name and size. If colour or another attribute that affects qtFont() changes, the cached metrics stay in place. That needs checking. A switch into or out of externalPainter_ also does not invalidate the cache. A test should check that changing the size or the name changes the measured width, and that the ascent used in textOut matches the one before. The benchmark comparing render against floor times should show the gain.